Facts about file system types are scattered today. Separate name lists in the mount table, block device and volume code say which types are case-sensitive, compressed, remote, optical, pseudo or carry an owner reserve. These lists drift apart and duplicate entries. Each type should be described once, next to how it writes, so every caller agrees.

Right now MountTable::flagsFor keeps its own caseSensitive, casePreserving and compressedWhole arrays. isPseudoFileSystem has a long pseudo list. BlockDevices::driveTypeFor has optical, remote and ram lists, and LinuxVolumes::reserveOutOfReach has withReserve. All of them go through the oneOf template in the mount table header. The file system kind header already maps a kernel name to a FileSystemKind with a WriteKind. So I'll add a bitmask of traits to that struct, plus a has() helper. Every caller then asks fileSystemKindByName once.

A bitmask fits because one type can carry several traits. squashfs is case-sensitive and compressed. nfs is case-sensitive and a network share. The RAM-disk check can use WriteKind::MemoryOnly instead of a third list, provided tmpfs and ramfs are classed that way. Once nothing uses oneOf, I remove it. The btrfs compress-option check stays name-based. The lookup table has to carry every name from the old lists, including fuse.* types and 9p. Tests should check that case flags, drive types, pseudo filtering and reserve detection match the old lists for each name.